The station's state (working folder, config.ini handling, the open workspace, and the settings read at start-up) sits in a catch-all application module. The settings are one flat bag of cryptic AMB_* fields. Code that only needs the printer choice has to know that AMB_TG is the text/graphic kind, AMB_PORTA the port and AMB_LIMAGEM the logo width, which makes the report screens hard to read and easy to get wrong. I want station state in a module of its own, with the printer settings grouped under plain names. The keys saved to config.ini must stay exactly as they are today.

Today the report screens test includes four headers from the app module: app/config/configuration.h, app/config/ini_file.h, app/global_settings.h and app/station.h. It reaches station state through free functions in the app namespace: app::workingFolder, app::CRIAINI, app::readConfiguration, app::configPath and app::workspace. Printer settings come from app::globals(), which returns an app::GlobalSettings. The printer configuration test writes through the screen, checks the INI under section TI (TG, PORTA, IMPRIMIRI, LIMAGEM, AIMAGEM) and PORTAS, and then reads the values back into both the live settings and a fresh settings object. That read-back goes through AMB_TG, AMB_PORTA, AMB_IMPRIMIRI, AMB_LIMAGEM and AMB_AIMAGEM.

The problem is that nothing groups these fields. The printer settings screen, the report frame and the client reports each pull individual AMB_* members from one global struct. A reader has to remember that IMPRIMIRI means "print the header picture" and that LIMAGEM and AIMAGEM are its width and height. "app" also says nothing about what the module holds. I plan to move this into a station namespace. Configuration and INI handling go under station/config/. The global settings and station headers merge into one header, station/this_station.h, with settings() returning a station::Settings. The printer fields move to a printer group: kind, port, headerPicture, picturePath, pictureWidth and pictureHeight. Font setup is a UI concern, so it moves to ui/fonts.h and does not come into the station module.

I could keep the AMB_* names and only add accessor functions. That would leave two ways to reach the same value and would not make the call sites clearer. I could also leave the flat struct and only rename its members. But the printer screen's current() and save() read the members as one unit, and ReportFrame swaps the kind and reads the port. A named group matches how the code already uses them. The free function names CRIAINI and GRAVARINI stay as they are. Renaming them is a separate concern, and GRAVARINI's signature, which takes an output reference, keeps working with the new members.

The on-disk format must not change. The INI keys stay TI/TG, TI/PORTA, TI/IMPRIMIRI, TI/PATHIMAGEM, TI/LIMAGEM and TI/AIMAGEM, so existing config.ini files still load. Only the in-memory names change. The "T"/"G" kind values and the startsWith('T') checks in ReportFrame and the printer screen stay exactly as they are. Those checks include the temporary switch to "T" when writing to a file and the restore of savedKind_ afterwards. In the printer screen, the fallback to the first offered port when the stored port is blank also has to survive the rename.

Everything that includes the old headers must follow: printer_settings_screen, report_frame, the client reports test and this test. Probably other modules that read globals() need the same treatment. I still need to grep for remaining AMB_ references and app:: uses before building, because anything left over breaks compilation.

The test keeps its assertions and changes only the names. It should still pin down these points. The client screen leaves station::workspace().areas() empty. The saved INI holds T, LPT2, S, 16.50 and 3.25 under TI, and Balcao under PORTAS/LPT2. The live settings show kind "T", port "LPT2" and width 16.5 right after saving. A fresh Settings passed to readConfiguration on the same folder sees kind "T", headerPicture "S", width 16.5 and height 3.25. That last check proves the new member names are wired to the same keys in both directions.